Filtering rules are still reached through a temporary seam: loading, saving and applying them all go through calls that take the whole plugin object. This leaves no clear owner for the rule list and no clean way for a check to read a stable set of rules while an edit replaces them. A new configuration should start with the built-in rules. A stored rule list should replace them on load. A stream that never held a rule list should keep the rules already in place.

Today the plugin object calls LoadRuleSet and SaveRuleSet from the seam header and passes itself in. The account owner calls ApplyRules(plugin_, account, message) in the same way. The rules have no single home, and a check on a worker thread gets no fixed view of them. I want the plugin to own a RuleBook member. Checks read its Current() snapshot, and loading or editing publishes a fresh RuleList. So LoadStream builds a new list and publishes it only when the Filters node was entered and LoadRuleList reports that it found a list. An older stream, or one with no Filters node, then keeps whatever is in place. SaveStream writes rules_.Current()->List() directly. The constructor publishes the built-in rules exactly once. This matters because a later load replaces the list rather than appending to it, so the built-ins are never doubled.

I could keep the seam and change what is behind it. But passing the plugin around hides that the rules are data with their own lifetime. The owner side switches to applyRules on the current snapshot. The header gains RuleBook and Rules() accessors. A benchmark can build its own RuleSnapshot from AddBuiltinRules. Tests should pin three cases. A stream without rules keeps the built-ins. A stream with an empty stored list replaces them, which probably depends on what LoadRuleList returns. A save followed by a load round-trips the list unchanged.